The intro binary takes no arguments. It always plays once, full screen on the primary monitor, from the start, and it needs an audio device. We want a command line that can choose a window size, a monitor, a start time, looping and silent play, with help and version output. It should read numbers and sizes the same way the capture tool already does, so the two accept identical input.

The capture options file has its own private number parsing in an anonymous namespace. parseSeconds wraps strtod and accepts values from 0 up to kShowEndSeconds. parseWhole wraps strtol with low and high bounds. parseSize splits text at 'x' and checks each side against kMaxSide. The intro's new option parser needs the same three operations for --window, --display and --from. Copying them would let the two tools drift apart in what they accept. So I am moving them into a shared parse_number header.

parseSeconds becomes a call to parseDecimal with the 0 to kShowEndSeconds range. parseSize now takes the maximum side as an argument, because the capture tool passes kMaxSide while the intro passes 16384 for --window. parseWhole keeps its name and signature, so the --fps call stays as it is. Parsing must stay strict. The text must not be empty, nothing may trail the number, and both bounds are inclusive. A missing 'x' in a size must still fail.

The existing capture tests probably pin this behaviour already. The intro's option tests should cover good values, out-of-range values such as --from past 67, malformed sizes, and a missing value.